When a link is opened, the browser process inherits our ignored signal dispositions, such as SIGPIPE, and whatever signals the calling worker thread has blocked. The browser can then misbehave, because it is not started with default signal handling. Links should open in a process with a clean signal state, the same way our helper tools are already launched.

Right now launch_detached calls posix_spawn with null attributes, so the child inherits the calling thread's signal mask and any ignored dispositions through exec. The detached waiter runs its own waitpid loop that retries on EINTR. The tool runner already has a SpawnAttributes class that resets every signal to default and clears the mask, plus a FileActions wrapper and a reap helper. The install-target check has its own PosixSpawnActions and waitpid loop, and it passes no attributes to pgrep either. I could copy the attributes class a third time, but the better move is to move these pieces into a shared platform/spawn.h as CleanSignalAttributes, SpawnFileActions and wait_for_child, and have all three callers use them.

If attributes fail to initialise, I return fail with the ENOMEM text, which matches how run_tool treats that case. wait_for_child returns -1 on a non-EINTR error, so the pgrep caller has to check status >= 0 before it applies WIFEXITED. The detached waiter ignores the result. A test should spawn a child from a thread that blocks a signal, with SIGPIPE ignored, and check that the child sees an empty mask and default dispositions.